Several bool-returning helpers in the flash update code, and the flash write, read and erase range functions they call, can have their results dropped without anyone noticing. A result ignored by mistake could hide a failed write or read-back. The compiler should flag any call that discards one of these results. The few places that drop a result on purpose should say so plainly and explain why, so the build stays free of warnings.

Today IsTargetSlot and ErasesAfterCommit, and the declarations of FlashWriteRange, FlashReadRange and FlashEraseRange, return bool with no attribute. Any caller can throw the answer away. That is what happens in CFlashUpdate::ProgramNewImage, where the cleanup erase after a failed program is called as a bare statement. RetireOtherImages does the same with the erase of the retired image. Neither call is wrong, because both decide what to do next from the erased count passed out by pointer, not from the returned bool. A reader still can't tell a deliberate discard from a forgotten check.

I'm marking the helpers and the flash range functions [[nodiscard]]. The two erase calls here then keep their result in a named const bool with [[maybe_unused]]. A void cast would also silence the warning, but the named variable, with a comment, records the intent. In RetireOtherImages I'm moving the existing comment above the call, so it reads as the reason the result goes unused. The comment already says an erase that failed late or was cut short by Cancel may have taken the header anyway. The control flow stays the same: the decision rests on retire, ahead and erased. In ProgramNewImage I add a one-line note that what was erased, not whether all of it was, decides what the flash holds.

Other callers of the range functions elsewhere in the project will start warning. Each needs a look, either to check the result or to mark a deliberate discard the same way. The build with warnings enabled is the main check. Existing update and cancel tests should still pass unchanged, since behaviour does not move.